When a resize shrinks both axes, the final stage writes the destination one column at a time. Each output column is scattered across every row of the destination, so the stores are strided. The grid also takes an extra full pass: the horizontal synthesis writes back into it and is read again for the vertical synthesis. The writer's fast path for whole rows, already used when only x shrinks, never applies here. Both-axes downscales should write whole rows to the destination and make fewer passes over the grid. The results must stay within rounding of today's, and progress reporting must not change.

Today, when both axes shrink, `run_steps` works in five stages. `columns_forward` analyses each grid column, and its callback only scales `ca` and `cb`. `rows_synthesis` then transposes blocks of rows into the stage, runs `synthesise_rows` on them and transposes them back into the grid with `transpose_out`. After that, `columns_synthesis` runs the DCT-III of length `out_h` on pairs of grid columns and passes each one to `write(n, 0, nh, u)`, a whole output column at a time. That costs one extra round trip through the grid, and every write goes down a column. The x-only path already shows the better shape: it hands a block of rows to `write.rows` when the writer has that member, and otherwise falls back to `write_rows`.

The two syntheses are separable, so I can reorder them. Once a column has been analysed and scaled in step 2, it is still in cache, and its length-`out_h` DCT-III can run there. I plan to call `synth_pair(r.syn_y, ca, cb, s.work.get(), ca, cb, r.tables)` right after the scaling, which means the callback now needs its `Scratch&`. Step 4 then reads blocks of rows that are already synthesised along y. It finishes them along x with `synthesise_rows` and hands them straight to the destination, with no `transpose_out` back into the grid. The grid becomes read-only in that step, so `columns_synthesis` goes away. I considered keeping the column order and only blocking the column writes, but the destination would still be written across rows, and the grid pass would remain.

To avoid repeating the `requires` test on `write.rows`, I am pulling the x-only branch out into a small `write_block<T>` helper. Both the x-only path and the new `rows_synthesis<T>(r, write)` will call it. It uses `s.synth` as the strip or tile in either case, the same way the x-only path does now. `rows_synthesis` also needs `T` for the cast, so it becomes a template.

There are several edge cases. `synth_pair` is now called in place, with its output the same buffer as its input. I still need to check that it reads each input fully into `s.work` before writing anything out. If it does not, I will need a separate output buffer. When the last pair is odd, `cb` is `nullptr`, and both the scaling and `synth_pair` must handle that, which the existing `columns_synthesis` call already relies on. I also need to confirm that `s.synth` is large enough to serve as the row strip in the both-shrink case, not just the x-only one. `for_chunks` over `out_h` with blocks of `kBlock` must cover a last block that is partial. The progress lines must not change: `kVerticalIdft` still runs its step, and for both-shrink it simply has nothing left to do. The comment on `run_steps` and the overview of the steps in the other file need rewording to match.

Because the operations now run in a different order, rounding may shift slightly, so results should be compared within a tolerance, not bit for bit. I expect speed to improve mainly through cache behaviour. The benchmark cases with odd and prime lengths are there to show whether that holds when the transforms are not powers of two.

Tests should cover both-shrink resizes against a reference for several cases. These include an odd `out_w`, which gives an unpaired last column, and an `out_h` that is not a multiple of `kBlock`. A tiny output such as 1x1 matters too. Tests should also cover writers with `rows` and writers without it, and check that one thread and two threads give identical output. They should also check that the sequence of progress lines is unchanged.